The role table for Fab Export offers a checkbox: no plot is the outline, so draw one a margin around the plots. That box still stays live and tickable when a row has already been given the role outline, so the dialog can hold two answers that contradict each other. The Windows table window should clear and grey the checkbox whenever any row's choice makes it moot, and re-enable it once no row holds that choice. This should hold as the window opens and whenever a row's selection changes.

Today the Win32 table dialog builds its rows with createControls, lays them out, and puts focus on the first row. On OK, answer copies each combo box's choice and the option back into the request. Nothing ties the option checkbox to the row choices, so a user can pick outline for a plot and still tick "draw one around the plots". The request now carries optionMootBy, and the model offers optionApplies(choices, mootBy), which is false when any choice equals mootBy. So the dialog only has to read its own rows and apply that rule.

I'll add a followChoices helper. For each row it reads CB_GETCURSEL and maps the index through w.lists[r].entries, the list that actually backs the combo. It guards against no selection (a negative index) or an out-of-range index by skipping that row. Then it calls optionApplies. When the option is moot it sends BM_SETCHECK unchecked, and it sets EnableWindow to match. I call it once in WM_INITDIALOG after layout, so a remembered outline choice greys the box from the start. I call it again in WM_COMMAND when a choice control's id lies in [tableids::choice, choice + rows) and the notification is CBN_SELCHANGE. That handler returns TRUE so the event doesn't fall through to the OK/Cancel handling. Clearing the check, not just disabling it, matters because answer reads the checkbox state, and a greyed but ticked box would otherwise be written back.

With an empty optionMootBy nothing changes. The Qt window gets the same behaviour and rememberTable drops a moot option, but those are separate. The pure rule in optionApplies is what a unit test can pin: an empty mootBy always applies, and a match anywhere among the choices does not.